When a filter call fails, commands such as blur, smooth, sharpen, dilate, erode and morph print "… failed (see the log line above)". That line may not exist, and the wording already differs between files (some add "if any"). Failure messages for these calls should be consistent and should not point the user at output that may never have been printed.

Right now each command checks the boolean result of its library call (blur via export_name in run_blur, SmoothImage, FilterSharpen, and likewise DilateImage, ErodeImage and MorphImage elsewhere). On false it calls fail with a hand-written suffix that promises a log line above. Whether the library logs anything on failure probably varies, so the hint can mislead. Because every call site carries its own copy of the text, it has already drifted: some say "if any" and some do not.

Rather than reword each string, I want one place that formats library-call failures, fail_call, taking the base message and an optional detail. These exports give no extra information, so I pass an empty detail. The helper then needs to print no dangling separator for an empty detail, and its return value has to match what fail returns so exit codes stay the same. That still needs a look. The fix covers every command file, not just this one. A test should force a filter to fail and check both the exact stderr text, with no trailing punctuation and no log-line hint, and the non-zero exit status.